When memory runs out, the stage's timer scheduling and tick publishing can let an allocation failure escape and take the process down. Scheduling also fails silently when the runtime refuses the timer. The stage should survive allocation failures in both paths: publishing should report failure rather than throw, and a timer that could not be scheduled should be logged so the missing ticks can be explained.

Today scheduleTimer builds a lambda capturing a Ref to the stage and hands it to substrate()->runtime()->schedule, ignoring the return value. Both the lambda copy and the runtime's bookkeeping can allocate, so a std::bad_alloc escapes into whatever called scheduleTimer. If schedule simply returns false, nothing notices, and the stage goes quiet with no trace. publishTick has the same exposure. MRKCSquib::squibWithLabel and host->publish can both allocate, and the function already has a bool result that callers treat as success or failure. That makes returning false on bad_alloc the natural fit, rather than letting an exception unwind through processTick.

I catch only std::bad_alloc, not everything, so real logic errors still surface. In scheduleTimer I fold the exception and a false return into one flag and log through LLKFLog with label(), because a dead timer is worth recording every time. In publishTick, a failed tick is transient and may repeat often, so I only print to the console when verbose() is set. That needs the console header. Callers of publishTick probably already handle false, but that still needs a check. A test should inject an allocation failure into schedule and into squib creation, then check that no exception escapes and publishTick returns false.